The battery discharge test's end-of-run summary bundles the stop reason and duration with the figures, and it has its own "h:mm:ss" formatter. Other run kinds need the same ending and time format. The shared parts should come from common code, and battery should report only its own figures.

Right now summaryLines builds the whole ending itself. It writes a "stopped by … after …" line from stopText(discharge.stopped()) and a local durationText, which is lround of the seconds printed as hours:minutes:seconds. Then it adds the capacity/energy and voltage lines. The CLI's progress line also calls durationText. The discharge result type is being replaced by the shared measure::RunEnd/RunResult, and the log by a shared RunLog. Keeping the stop-and-duration line here would leave battery with its own copy of something every run reports the same way.

So I will remove durationText and rely on the shared time formatting in protocol/TimeText.h. I will also drop the stop line and rename the function to figureLines, so its name says it only returns the figures. The header comment and declaration change to match. The caller in the CLI, which used to call printSummary, probably needs to print the stop line and duration through shared code before these figures, and that still needs a look. Tests should pin down that the first line of figureLines is now the capacity/energy line. They should also check that the shared duration text still rounds and pads the way "1:02:03" did.